The ini download tests and the release statement check tests each build the same scaffolding by hand. Both start a test HTTP server, sign an ini with the demo key, pack it, serve it under a fixed version folder, build a configuration and run the ini download step through a probe. Both also hold the same kVersion constant and carry copies of the same members. A change to how an ini step is set up has to be made twice, and the copies can drift apart. The tests should share one setup so that each file keeps only what it actually checks.

Today IniDownloadTest derives from ::testing::Test. It calls initCrypto in SetUpTestSuite and starts m_Server in SetUp. It writes kIni into a second temporary folder, m_Published, signs it with signWithDemoKey, reads the .sig back and packs the ini with plainContainer. Its publish routes "/images/815/<name>._lzma2_" and ".sig" on the server. Its runStep builds a Configuration with makeConfiguration against m_Server.baseUrl() + "/images/", creates an IniDownloadTaskSpecification with m_Network, m_Config and m_Owner, wraps it in a TaskProbe and runs it. StatementCheckTest in the release statement tests repeats almost every line of this. The one real difference is that it runs each step in a fresh QTemporaryDir. IniDownloadTest instead reuses m_Temp so the cache carries over between runs.

I want a shared fixture, IniStepTest in inistepfixture.h, that owns the server, network manager, configuration, owner object, published folder and the version constant. It should offer three pieces. The first is a sign() that returns a Published value holding the signature and the packed bytes. The second is a serve(name, published) that routes both files. The third is a runStep(clientUpdate, folder, probeOut) that runs the step in a folder the caller chooses. The folder has to be a parameter because the two test files deliberately differ there. A fixture that picks the folder itself would force one of them to give up what it is testing. I prefer returning a value from sign() over keeping hidden signature and packed members on the base. StatementCheckTest signs different ini contents per test, and a value lets each caller keep what it needs.

In IniDownloadTest, SetUp calls IniStepTest::SetUp, keeps the result of sign(kIni) in m_Ini, and still asserts a 128-byte signature and a non-empty packed form. publish shrinks to serve(iniName, m_Ini). The local runStep keeps its signature because the tests call it with an optional probe pointer and an optional weights list. It delegates to the base, passing m_Temp.path(). To collect weights it still needs the task's subtasks. Since the task is no longer a local variable, I get it back through probe->task() cast to IniDownloadTaskSpecification. I need to check that TaskProbe exposes task(). The cast is sound only as long as the base always builds that type. The comment on runStep should say that the shared folder is what lets one run's results be cached for the next.

The tests keep using m_Server and remote() directly, for request counts and for the hand-routed bad-signature and unpack cases. So the base has to expose both under those names, with remote still producing "/images/<version>/<name>". Uses of m_Signature and m_Packed become m_Ini.signature and m_Ini.packed. The includes for packedfiles.h, crypto.h, taskprobe.h, testconfiguration.h, testhttpserver.h and QNetworkAccessManager go away, with inistepfixture.h taking their place. signingtools.h stays, probably still for readBytes and writeBytes.

StatementCheckTest gets the same treatment. Its publish loses the version parameter, since nothing passes a different version. Its runStep keeps the fresh temporary folder and still records m_LeftIni. It needs packedfiles.h on its own, presumably for something else in that file. The base must still call initCrypto once per suite. Its SetUp must assert that listen succeeds, and derived fixtures must call it before anything else.

No behaviour under test should change. The existing cases are the check: first fetch and verify, cached files not refetched, a tampered cached ini removed, bad server signatures, and failed download or unpack stopping before the check. They should pass unchanged, with the same request counts, messages and weights, because the URLs and the folder handling stay the same.